When the app is ended from outside, by a termination signal, a logout or session shutdown, or a quit that does not go through the window's own exit, recent settings the user applied to a device can be lost: the profiles are not written before the process goes. Such ends should close the window the way its own exit does and save what the user set. Also, the "already running" log line prints a meaningless fixed handle value; it should name the running instance's process.

Right now RunWindow builds the dialog, wires its closed signal to quit and the single-instance activation to OnConfig, then enters exec(). Nothing reacts to a signal, a session's commitDataRequest, or aboutToQuit, so an outside end skips saving. The dialog is gaining a debounced save: applies call ScheduleSave, a single-shot timer fires SaveProfileFiles after a quiet time, and FlushSave writes pending changes at once. Only the app-level hooks are missing. I'll add an EndSignals object whose received signal calls FlushSave and then Exit, so a signal closes the window (macro editor and message boxes included) like the normal path. I save first so nothing depends on the teardown order. For the session I connect commitDataRequest to FlushSave only, without quitting, because the session may still cancel. aboutToQuit also flushes, as a backstop. FlushSave must be cheap and safe to call twice, and must do nothing before profiles load or after teardown. Its guards on m_bProfilesLoaded and m_bTornDown seem to cover that, but I still want to confirm. I ignore Start's result; if handlers can't install, the app still runs.

Separately, the mutex log uses a hardcoded 1u as hWnd. I'll log instance.OwnerPid() with %lld, which I still need to check matches its return type. Tests should check that a pending save is written on a signal, on commitDataRequest and on quit, and that a flush before profiles load writes nothing.